The lookup window only ever shows the first batch of rows the server hands back, and nothing lets the user see rows beyond it. A long list, such as customers or departments, is silently cut off. When the user reaches the end of the list, by pressing End or PageDown on the last row or by scrolling to the bottom, the window should load the following rows and append them. The page size the calling module asks for should be honoured. The component should still take the first row without showing a window when the module or the list asks for that.

Today `LookupComponent::f2GetData` checks that the request is a one-dimensional array of 13 elements. It then calls `GetF2Data` with table, kind, keys, 0 and a fixed `firstPageRows` of 1000, and builds a `LookupList` from the raw request, the column string, the rows variant and a boolean. It passes that list to `chooseLookupRow`, which returns a `Variant`. A comment there says the window asks for more rows itself, but `LookupDialog` only fills the table from `list.rows` once, so anything past the first page can never be reached. The "take the first row" element is also handled inside the window layer, which is why a window test exists for element three.

I want the request and the answer as typed values rather than positional variants: `LookupRequest` with table, kind, keys, `takeFirstRow` and an optional page, and `LookupAnswer` with columns, rows, `moreRows` and a single-match flag. With those types the paging offset and the flags become fields instead of magic indices. The component fetches the first page, using the page the module asked for or a default. If `takeFirstRow` or the answer's single-match flag is set, it takes the front row without opening any window, and with no rows it chooses nothing. Moving that decision out of `QtShellWindows` means the window layer only ever receives something to choose from.

For later pages I considered giving the dialog access to the lookup service, but that would tie a UI class to the dispatch layer. Instead the list carries a `nextPage` callback. The component binds it to the same request and to a page whose first row is the original first row plus the number of rows already shown, with the same page size. The dialog keeps `moreRows_` and calls the callback when it needs more. `chooseLookupRow` then returns an optional row instead of an unassigned variant. The component wraps the chosen row back into an answer with that single row and `moreRows` cleared, so the module receives one shape whenever a row is chosen.

In the dialog, End or PageDown on the last row, and the vertical scrollbar reaching its maximum, should all fetch and append the next page. The scrollbar hook belongs in a guarded slot so that an error from the server does not escape the event loop. When `moreRows_` is false, further End presses must leave the row count unchanged. An empty first page has to keep Enter harmless, and rows wider than the column specification must still keep their extra cells when later pages are appended.

The window tests switch to plain row vectors and `std::nullopt`. The element-three test leaves this file because taking the first row now belongs to the component, which the host object tests cover. I also need the real server here, so the file moves into `orvane::test` and uses `DemoHostTest<QtShellWindows>`. Inside that namespace `testing::` becomes ambiguous with gtest's own namespace, so `ScriptedDialogs` needs full qualification.

The paging tests run against the demonstration company's four customers in pages of two. Pressing End three times should show row counts of 2, 4 and 4, and Enter should then choose C004. Two PageDowns should reach 4 rows. A window resized too small for two rows, with its scrollbar set to the maximum, should also load to 4 rows. Escape in those cases should come back unassigned.